The language scan follows symbolic links while walking the Applications folder. It only guards against a link that leads back up its own path. Links that fan out, where several links point at the same folder, make the walk revisit the same folders again and again. With a chain of thirty folders, each linking twice to the next, the walk would take about 2^29 visits, and bundles would be listed more than once.

The scan should enter each folder and bundle exactly once. It should list each application once, under the path by which it was first reached. The test fixtures need a way to build such a fan-out.

Today walkFolder keeps a stack of (device, inode) pairs for the folders on the current way down and pops each one on return. That stops cycles, but nothing remembers sibling branches. Two links to the same folder each start a full walk of it, so the work doubles at every level of a fan-out. A bundle reached twice, through a link and directly, is also scanned twice. The cure is to keep the record for the whole walk rather than per path. Every folder, and every .app bundle, is recorded by device and inode on first entry and skipped afterwards. Bundles need the same check, because they are not walked into. Once a stat is done anyway, the separate fileExistsAtPath folder check can go.

This is the test-fixture side. makeLinkFanOut creates the first folder plus count − 1 folders under a separate directory, named with two-digit numbers so they sort. It puts links "a" and "b" in each folder but the last, pointing to the next one. The test also needs to predict which path reaches each folder first. That depends on listing order, and "a" is not guaranteed to come before "b". So firstReachedPaths reads each predecessor's directory and takes whichever link it lists first, building the expected paths cumulatively.

The scan test should pin these down: thirty applications found once each, the German entry of each at its first-reached path, a shortcut link to one bundle not duplicating it, and the walk finishing well under a time bound.